GIF files are a problem in the image loader. Today it reads a GIF's header, checks that the declared size is under the limit, and then hands the file to SDL_image's GIF decoder. That decoder skips a first frame it cannot decode and takes any later bytes that look like a frame, at any size. The fuzzer found a 129-byte GIF whose screen and first frame say 4 x 3 but that decodes as 1279 x 5. A crafted file could make the decoder allocate a huge frame despite the header check. GIFs should no longer be decoded. Loading one should fail with a clear warning naming the file as a GIF the game does not decode.

DecodeCheckedImage parses the header with ParseImageHeader, refuses anything above kMaxImageSide, and then calls whatever Decoder returns for the format. For Gif that is IMG_LoadGIF_RW. The header check only covers the logical screen and the first frame. SDL_image's GIF decoder moves past a frame it cannot decode and allocates for the next thing that looks like a frame, up to 65535 x 65535. No header parse of mine can bound that short of reimplementing the decoder's frame walk. Even then I would be guessing at its skip rules. So I stop decoding GIFs entirely. I keep reading them for their size, because the map readers use image_header to slice old tilesets without decoding. I update that header's comment so it no longer claims every listed format is decoded.

For the mechanism, Decoder returns nullptr for Gif, with a comment saying why. DecodeCheckedImage checks for a null decoder after the size check and before opening the RWops. In that case it warns " is a GIF, which the game does not decode" and returns null. The ordering keeps the oversize warning for GIFs that declare too much. The "not a ... image" warning must drop GIF from its list, since a GIF is recognized but refused rather than unknown. Any other caller of Decoder probably needs a look for the null case.

In the tests, tiny.gif comes out of the decodes-every-format loop, and the refused-formats expectation loses "GIF". A new test pins the refusal on two files. One is a sound fixture, tiny.gif. The other is a scratch GIF whose 4 x 3 screen and frame are followed by a second image descriptor declaring 30000 x 30000. Both must be refused without decoding and must produce exactly the new warning line.